In the cell-texture helper that computes a picture's span in texture coordinates, the conditions that return an empty span are split, one before and one after the divisor setup. This makes the function harder to read. Results should stay exactly the same.

Today pictureSpan first returns an empty Span when the texture has no width or height. It then computes `across` and `down` from the texel size times the cell size, clamping the cell size with std::max to at least 1. Only after that does it test for the one-texel-per-pixel layout: both cell sizes at most 1 and both offsets zero. That test also returns an empty Span. I want both empty-span cases decided in one early-out, before any arithmetic, and a named boolean for the layout check so the intent is obvious.

Behaviour does not change. Both branches return Span{}, and computing `across` and `down` has no side effects, so the order does not matter. The std::max clamp is still needed. A cell size of 0 or 1 with a non-zero offset is not the per-pixel case, and it reaches the division. I also want to reword the comment and wrap the long return expression. The one-line level check elsewhere gets the same wrapping, so this is probably part of a wider formatting pass. Tests should check three things. An empty texture gives an empty span. A per-pixel layout gives an empty span. A cell layout with offsets keeps producing the offset-over-extent fractions.